An unattended backup that fails today gives the caller little to go on. A profile that cannot be found and a backup folder that cannot be made both end with the same "not started" exit code. Scripts and schedulers therefore cannot tell the two apart, and the log does not reliably show how each run began and ended. Each way a run ends should have its own exit code, matching the README. KeldraMail.log should record the run's start, its result for the profile, and its end with that code. A settings path given with /ini: that cannot be a settings file (a FIFO, a folder, something under a file, an overlong name, a name with a line break) should be refused with a clear message, before anything is written, the log included.

At present an unknown profile, for example "Nobody" with /force, makes RunKeldraMail return mrNotStarted, and the runner tests expect the same mrNotStarted when the backup folder cannot be created. The log does say "Profile \"Nobody\" not found!", but the exit code alone does not tell a caller what happened. I am splitting that code into mrNoProfile, for a missing or unknown profile, and mrNotPrepared, for a backup that cannot be prepared. The existing assertion in WithoutADisplayTheRunEndsWithItsResultAndLogsItsMessages moves to mrNoProfile, and the runner tests move to mrNotPrepared.

One-off tests for each code would drift apart. I would rather have a single table-driven test, EveryEndHasItsExitCodeAndItsLogLines, that walks through every ending. The endings are a normal backup, the main program failing with its own exit code 4, a profile without calendar-data, an unknown profile, a backup folder under a file, a backup folder whose name holds a line break, and a missing profiles.ini. The table can carry an optional Prepare step for the cases that change the profile, so it needs std::function. Each case runs in turn, which means the order matters: removing profiles.ini has to come last, because it breaks every case after it.

For the log I read only the bytes added by each run, split on "\r\n", and check three lines. The first must end with "Unattended backup started: KeldraMail" followed by the arguments. A line break in an argument is logged as a space, so one run cannot forge a second log line. The second-to-last must be the result line. It names the profile when there is one: "Nobody" for the unknown case, "default-release" while profiles.ini exists, and no profile at all once it is gone. The last must end with "Unattended backup ended with exit code" and the number. The line-break backup folder must also leave nothing behind, so I check that the path does not exist afterwards.

The /ini: refusals need their own code, mrSettingsRefused. The bad paths are a FIFO made with mkfifo (hence sys/stat.h), a folder named like an .ini, a plain file's own path ending in a slash, a file below a file, a 64 KiB name, and a name with a line break. Each has to end the run before the config tree or the log is touched. So the test snapshots TreeOf(Home.Config()) and the log bytes, checks both are unchanged after every case, and checks that the plain file still holds "x". A FIFO matters in particular because opening it to read would hang the run. The expected messages mirror what KeldraStarter refuses, so the two programs should agree. That agreement needs a look on the KeldraStarter side.

The restore round-trip test now leaves .parentlock out of the expected files. The profile's lock file probably should not be carried into a backup and back. I need to confirm the backup side actually skips it, and that the added install-default entries in profiles.ini and installs.ini, used by the runner fixture, do not disturb this comparison.

Other places also need updating. CheckPrerequisites now returns a code rather than a bool, so the runner fixture compares it with 0. The README's table of exit codes has to list the new ones, and every caller that switched on mrNotStarted needs checking against the split.